The fuzz harness that decodes compressed table files carries its own private code for making a mutated input pass the header checks: it restores the banner, clears the field after it and recomputes the header checksum. Other fuzzers or tests that need the same repair have to copy it. I want this repair in one shared place that any harness can call, with the current harness behaving exactly as it does now.

Today DecodeFile copies the input into a vector and, when the input is at least kDatacompFixedHeaderLength bytes, overwrites the start with kDatacompBanner and zeroes the four bytes after it. It then reads a big-endian length from offset 64 with the local ReadBig32. If that length is at least kDatacompMinHeaderLength and no larger than the file, it computes Checksum over the first h - 4 bytes and writes the result big-endian into the last four header bytes. The point is to let the fuzzer get past the banner and checksum checks in ParseCompressedHeader and reach the block decoding. None of this is specific to this harness, so I am moving it behind a function in its own header, taking the vector by pointer so it can change it in place. ReadBig32 exists only for this, so it leaves the file along with the logic.

The behaviour has to stay byte-for-byte identical, or seeds written by WriteSeeds and any saved corpus would reach different paths. That means keeping the edge cases: inputs shorter than the fixed header are left alone, and a declared length that is out of range gets the banner fix but no checksum. The new source file also probably needs adding to the fuzzer's build target. A small test should pin down that a repaired seed parses with kDatacompOk, and that a short input comes back unchanged.